When the keyboard focus sits in the find pane below a document, pressing Command-Z or choosing Undo or Redo from the Edit menu does nothing useful. The find and replace fields keep no undo history of their own, so the command is simply lost. The user has to click back into the text before they can undo an edit they just made, such as a replace. Undo and Redo should act on the document's text even while the find pane has focus, and the Edit menu should enable them the way the document's text view would.

Today TEditorWindow::UpdateCommandStatus first calls the TWindow base and then enables menu items according to the window's own rules. ProcessCommand, once the base has had its turn and the close case is handled, passes the command to Find and then to the project hook. Undo and Redo are probably not handled anywhere on that path. When the focused control is a field inside the find pane, nothing in the window can answer them, and the text view that owns the undo history is never asked. The fix is to route kHICommandUndo and kHICommandRedo to the text view of the active editor, but only when the focus really is inside the find pane and that pane is visible.

I could teach TFindPane or TFindUnit's Find->ProcessCommand about undo. But neither owns the document's undo stack, and they would still need a path to the editor's view. The window already knows the active editor through GetActiveEditor(), and it reaches the find pane as pane->LowerPane(), so I want one helper in an anonymous namespace that both handlers call. The helper walks up from the keyboard focus with HIViewGetSuperview until it reaches find->paneView. If it never arrives, focus is somewhere else, such as the text itself, and the normal path runs untouched. When the incoming event is already a command event of the right kind, I send it on to GetControlEventTarget of the editor's control with kEventTargetDontPropagate. That way the text view writes its enable state or undo result into the real event, and nothing bounces back up to the window and loops. When there is no usable event, I build a command event carrying the HICommand as kEventParamDirectObject and send that the same way.

Edge cases need care. The pane, editor, view and control may each be null, the find pane may exist but be hidden, and the window may have no focus at all. Any of these falls back to the current behaviour. In UpdateCommandStatus I return straight after forwarding, so the window's own enable logic cannot override what the text view decided. In ProcessCommand I forward only while result is still eventNotHandledErr, so a base class that handled the command keeps priority. After forwarding I set result to noErr and return before Find and the project hooks see the command. I also need the TWASTEViewUnit header so that editor->view->control resolves.

A test should put focus in the find field, make an edit in the document, and check that Undo is enabled and reverts the edit, and that Redo restores it. It should also check that with the find pane hidden, or with focus in the text, undo behaves exactly as it does now, and that Undo is not handled twice.